Every job that finishes and seals its step currently takes the history lock and runs a full prune pass, even when the history is well within its configured count and size limits. That adds locking and a scan of every stored step to the end of nearly every job, for no effect most of the time. Finishing a job should only spend effort making room when the history actually holds more than its limits allow. Pruning behaviour when limits are exceeded should stay as it is.

Right now `StepRecorder::Done` writes the `.seal` file and then, in the same branch, takes `store.Lock()` and calls `store.Prune(s.number)`. `Prune` reads the limits and walks the stored steps. So the common case, a history far below its limits, still pays for the lock and the scan. The pass only matters when there are more steps than `limits.jobs`, or their combined size is over `limits.bytes`.

I plan to give `Store` a cheap check, `Crowded`. It reads the limits, takes `Numbers()`, and returns true if the count is over `limits.jobs`. Otherwise it sums `Sizes()` for those numbers and compares the total with `limits.bytes`. `Record` calls it right after the manifest is written and `s.number` is set, and stores the answer in a new `crowded` flag on `State`. At that point the new step is counted. `Done` then prunes only when `changed && s.crowded`, in its own block after the seal/no-seal branch rather than inside it. The lock and `Prune(s.number)` are still used there, so the rule that the fresh step is never dropped is unchanged.

The check runs in `Record` without the lock and before the seal is written. Another process may add steps in between, and the seal adds some bytes, so the answer can be slightly stale. That is acceptable: `Prune` recomputes under the lock whenever it does run, and a later job catches anything missed. If `Record` throws before `s.number` is set, `crowded` stays false, which matches nothing being recorded.

Tests should pin three cases. A history under both limits is left untouched. Going over the job count or the byte limit still drops the oldest steps but never the current one. A job that changed nothing never prunes.